A handwritten demo always plays its races on the one fixed virtual-time seed, so it cannot choose which road it shows. A demo should be able to name its own race seed and have every race it plays use that seed. Then demos and autopilot scenarios can show a particular road.

Today Application::RaceSeed starts from kVirtualTimeSeed. Under the virtual clock that value goes straight through tape_.Reading. The Tape keeps only per-pass expected readings and the last values. It has nowhere to hold a seed that a demo declares up front, as opposed to one a recording answers pass by pass. I want the Tape to hold an optional demo seed, with a setter and a getter returning std::optional<uint64_t>. RaceSeed then falls back to the fixed seed with value_or. The getrandom path on the real clock overrides it as before.

I put the seed on Tape rather than as a parameter to Application because the demo parser already talks to the tape. In DemoScript, a "seed" line in a demo that is not a recording (no "clock" line seen yet) sets the demo seed instead of becoming an expected reading. Inside a recording it stays a per-pass expectation. The autopilot Session also needs to set it and write a "0 seed" line into its demo, so its replay picks the same road. A test should check that a demo with a seed line produces the same race as one recorded with that seed. It should also check that a demo without one still uses the fixed value.